Every folder's file shortlist is sorted and packed when its subtree finishes, even though the folder tree turns most folders away once it is full. That wastes time on large scans. Only kept folders should pay for this, and rejected folders should still give up their shortlist memory.

Today `Tally::SubtreeComplete` calls `folder->own_files.Take()` before calling `Offer`, so the conversion into `OwnFiles` runs for every folder. `FolderTreeKeeper::Offer` then rejects most of them without taking the lock and throws that work away. I could call `Admits` from the tally first, but that splits the decision from the place that makes it. Passing a `FileShortlist*` and letting the keeper call `Take()` right before `Store` means the shortlist is converted only when a slot is actually used. The parameter defaults to null, so callers with no files pass nothing. Any other caller of `Offer` that still passes an `OwnFiles` needs a look.

A rejected folder keeps its shortlist inside the node. A top list may still hold that node, so the memory would stay around. After the try/catch I therefore reset `own_files` to an empty `FileShortlist`. This also covers the case where `Offer` throws `bad_alloc`. Tests should check three things: kept folders still carry their files, rejected folders end up with an empty shortlist, and the out-of-memory path still adds the sums to the parent.